When `zovinfo decode` is given `--png --method N`, the picture it writes is only a simulation of that output method. It is not what a player actually gets from the codec library, so it cannot be used to check the real playback path. For the methods the codec's settings can select, the PNG should come from the codec library itself. The user's codec settings must be left as they were. When the library is missing, the tool should say so and still produce a picture. `bench` should also be able to time the full codec playback path, not just the bare decoder. The `blocks` command is to be dropped.

Today `FrameWriter::write` renders every `--method` PNG by calling `previewMethod(method_, p, s.layout(), PixelKind::Rgb555)` on the decoder's own picture. It runs that picture through the output stage directly and shows what that method's destination would display. That is a model of playback, not playback. If the codec library picks a destination differently, converts differently, or writes a different region, the PNG will not show it. `bench`, likewise, only times `StreamSession` decoding in memory, so it says nothing about the cost a player actually pays.

My plan is a playback object that loads the codec library and chooses the method in it. I feed it every frame's bytes alongside the session, so it stays in step with the stream. The PNG then comes from its `render` of the destination the codec proposed. I considered replacing `previewMethod` outright, but two cases still need the direct path. Only methods 0 through 12 can be chosen in the codec's style record, so 13 to 15 have no codec route. And a machine without the library should still get a useful PNG. So `openCodecFor` leaves the codec pointer null for methods outside 0 to 12 and for the no-PNG case (method below 0). The writer takes that pointer and falls back to `previewMethod` when it is null.

The failures need to be told apart. If the library cannot be found, I print a note that the method is rendered by the output stage directly, and carry on. If the library is present but refuses this stream with this method, that is a real problem: I report it and exit with the usage status. If the codec's `decompress` fails on a frame the session accepted, that counts as a malformed frame and exits with status 3. The error names the file in frame mode and the movie path in movie mode, which is why each loop sets a `where`. The `.raw` files always remain the decoder's own picture, so the existing comparisons against them stay valid. The playback object is responsible for putting the user's codec settings back afterwards; the usage text promises that, so I need to make sure it is done there.

For `bench`, a `--codec` flag opens the playback object with method -1, which probably means no method is chosen. Each pass decompresses every frame into a 16-bit DIB, and `restart` between passes mirrors `session.begin`, which models seeking back to frame 0. I keep two loops, each gated on `a.codec`, so the timing covers only the path that was asked for. The speed line stays the same.

Several pieces of the command line have to change with this. The parser needs to accept `--codec`. `frames` and `decode` must reject it. The `bench` option check keeps refusing the decode-only options but now names `--codec` in its message. The usage text has to describe the codec search order and the fallback. The `blocks` command, its help lines and its include go away.

Tests should point the programs at the built library and at a temporary settings home, so a developer's real codec settings are never read or changed. For each method the codec can draw, stderr must contain no fallback note. The method-0 PNG should match the reconstruction pixel for pixel, accounting for the flip from bottom-row-first storage to a top-row-first PNG, instead of checking a single corner. `bench --codec --repeat 2` on the 10-frame sample should report 20 frames at 256x256, and `decode … --codec` should exit with status 2.